The UUCP lock-file test for opening a serial port skips itself whenever the machine has no writable system lock directory, which is common for unprivileged or CI runs. It also writes into the real system directory when it does run. It should run everywhere, against a private lock location.

Right now `UucpLockFilesLiveStaleAndOurs` takes `TUucpLock::DefaultDirectory()` as is. It checks `access(dir, W_OK)` and calls `GTEST_SKIP` when the directory is empty or not writable. So the live, stale and our-own lock cases are only exercised on hosts where the test can write the shared lock folder. There, it drops files like one claiming pid 1 next to real locks. I'd rather not keep the skip or special-case per host. Instead I use a support fixture, `TLockFolders`, that sets up private lock folders (probably temporary directories) and makes the lock code see them as its default. The lock path for the pty then comes from `folders.First(pty.Path())`.

The test should first pin that `DefaultDirectory()` really equals the fixture's first folder. If that redirection silently failed, the remaining expectations would touch the system directory again. The `LockName` check for "/dev/ttyUSB0" stays. The fake serial header now lives under the tests support tree, so its include path changes. I also pull in the shared process helper, which the live-owner cases probably need.